The play-field code repeats the same facts in several source files. Each one has its own copy of the clamp from the board size to the usable field, its own spelling of the face letters for goblin, star, bomb, equals and the operators, and its own test for whether the entry cell is blocked. Bounds such as 17, 18 and 19 are typed out by hand. The removal animation is also buried inside the removal loop. These copies can drift apart without anyone noticing. I want each of these facts defined once, in the form, so every part of the game agrees on them. Game behaviour should stay the same.

Right now two of the source files that touch the board each have their own anonymous-namespace copy of a field-size clamp, `std::clamp(BoardSize, 0, 17)`, and one also carries its own goblin, star and bomb strings. The spawn code checks `CurCol < 0 || CurCol > 18` before reading `Board[1][CurCol]`. The game-start code repeats that check in a free `EntryCellTaken(const frmMain&)`, whose comment says it must match exactly when SpawnBlock ends the game. `SetupLevel` guards with a literal `row > 17 || col < 0 || col > 17`. Faces are written as bare `QStringLiteral("G")` and similar. Nothing ties 17, 18 and the `Board[19][19]` declaration together, so resizing the array would silently break some of these checks.

I'll put the shared pieces in the form header. That means one board dimension constant, with the 17 and 18 bounds derived from it, a field-size function and a generic in-board guard, and named face constants, including the operator string in the order Up steps through it. `EntryCellTaken` becomes a const member, and SpawnBlock calls that same member, so the game-over test and the start-up checks can no longer disagree. I prefer inline definitions in the header over a new shared source file because these are small and header-only. The cost is that the header now needs `<algorithm>` and refers to `Module1::BoardSize`. The key handler's private operator test is replaced with `IsOperator`; I still need to confirm that its out-parameter form answers the same way for the four operator faces. The shrink animation moves into its own member, `ShrinkBlock`, with the null-box case still keeping the 26 paced frames.

In `SetupLevel`, `col` comes from `RndInt(BoardSize) + 1`, which is probably never negative, so I'm dropping the `col < 0` test in favour of comparing against the field size. I should check that assumption about `RndInt`. The tests should pin down three things. Game over must fire exactly when the entry cell is occupied. A `BoardSize` above 17 must be clamped. Removal must still pace 26 frames whether or not a picture box exists.